When a W-2 dot-matrix column offset outside the stock's 0 to 3 range is set, the printer correctly falls back to a margin of 0. The dialog's general info still reports the raw offset, though, so the user sees a setting that is not in effect. The reported offset should match the margin actually used.

Today SetupDot clamps the left margin inline. If Main::W2Offset is between 0 and 3 it is used as is, otherwise the margin is 0. The second AddGeneralInfo call still formats Main::W2Offset itself, so an offset of 5 prints at column 0 while the dialog says "Column offset = 5". The fix is to compute the effective offset once, keep it in a local, and use it for both the printer margin and the dialog text, so the two cannot drift apart. I could mutate Main::W2Offset to clamp it globally. That would silently rewrite the user's setting, and other code reading it would change too, so I would rather keep the clamp local to this setup.

In the W2RawRunTest dot-matrix test, I set W2Offset to 5, reset the dialog info and run setupDot. Then I pin both LeftMargin being 0 and GeneralInfo reading "2-Wide, Column offset = 0". Negative offsets take the same path, and the existing invalid-width abort remains.